In vinyl mode, the second and third stages each make their own full pass over the block, and then the even-order (bake) term and the fourth stage make further separate passes. When a stage's amount is not gliding, every sample is simply sent through a fixed chain of filters. Each pass has to finish before the next one starts, so the serial filter recurrences never get to run side by side. The aim is for steady blocks to run faster while producing exactly the same output. Blocks in which an amount glides must keep behaving as they do now.

At present VinylMode::process calls stages[0], stages[1] and stages[2] one after another, each over the whole buffer. It then loops over the samples to apply the even-order term, a fused multiply-add on both lanes of a StereoPair using bake.getNextValue(), and finally runs stages[3] over the buffer. Inside VinylStage, once the amount has stopped gliding, the rest of the block goes to processSteady<withPeak, withShelf>. That function loads Kernels, runs peak, shelf, the double-precision high-pass and the low-pass times the gain for each sample, and stores the state back. Every biquad is a serial dependency from one sample to the next, and because each stage has its own loop, one stage's chain cannot overlap with the next's.

I will make the steady per-sample chain callable from outside the stage. VinylStage gets isSteady(), which is true when the amount is not smoothing, and withSteadyRun, which takes the amount, updates the coefficients if the amount differs from cachedAmount, builds a SteadyRun for the peak/shelf template combination, passes it to a callback, and then stores the kernel state. VinylStage::process uses the same path for its own steady tail, so processSteady is no longer needed, and Kernels has to move above SteadyRun in the header. In VinylMode, when stages 1 and 2 are both steady, I nest their runs and push each sample through both in one loop. Stage 3 is combined with the even-order term in the same way, with that term pulled out into a lambda so both branches share it. When either stage is gliding, I keep the old separate passes. I chose fusing stages in the caller over merging the stages internally because the stages stay independent and the gliding path is left untouched.

There are some edge cases. When numSamples is 0, the fused path is skipped, so getNextValue is not called there. bake has to advance exactly once per sample in both branches. Running a stage before calling withSteadyRun is still possible if the stage starts mid-glide. A test should check that output is bit-identical to the separate-pass path for steady blocks, for every peak/shelf combination, for blocks where only one stage glides, and for empty blocks.